In the ChS8 cab, most of what sits on the driver's desk and instrument panel is placed where the driver cannot see it from the seat. The controller, reverser, rheostat, the brake discs, the packet switches and most of the meter row sit at x values the seat view never reaches, some well past the left edge. The wanted outcome is that every desk control, disc, packet switch and meter stands in the part of the desk and panel the driver actually sees. The panel items should be grouped sensibly around the tap numbers' window, so the cab can be operated and read from the seat.

Today the cab layout places the desk handles near the driver's edge of the desk. ControllerPivot is at {0.30, 6.93, 3.03}, ReverserPivot at x 0.12 and RheostatPivot at x -0.10. Discs C and D are at x -0.80 and -0.90 on the instrument panel. The packet switch grid runs from ColumnX(k) = -0.25 - 0.1k leftwards, with 3311 out at -0.95. The thirteen MeterXs run from 0.589 down to -0.692. From the seat the driver sees only the desk's far part, next to the instrument panel, roughly between x 0.05 and 0.85. So nearly everything falls outside the view or under the near edge. The fix is to bring all of it into that window.

The obvious alternative is to move the seat camera or widen its field so the old positions come into view. I don't want that. The view from the seat is what it is, and the desk and panel geometry presumably agree with it. So it is the poses that are wrong, and I move the items instead of the eye. I'll also write the visible x range into the comment above ControllerPivot, so later placements have a stated bound to respect.

On the desk top, the controller goes to x 0.58 with the reverser at 0.42 and the rheostat at 0.74, all pushed back to y around 7.15. Discs A and B sit at x 0.385 and 0.452 near the back row. The packet grid tightens to 0.055 m columns starting at 0.325, with rows at y 7.28, 7.20 and 7.12. Its extra column, ColumnX(5), gives 0.05 for 3311, right on the lower bound. Each z has to follow the desk's 8.5 degree rise away from the driver. The new RowZ values step about 0.0119 per 0.08 in y, which matches tan 8.5°, so the switches sit on the surface instead of floating or sinking. 8192 moves from beside the desk to the desk's right end at x 0.83. 3471 keeps its -97 degree tilt but moves to the front of the gauges' cabinet at x 0.95. That is outside the desk range, but it is not on the desk top.

On the instrument panel, the tap numbers' window is at x 0.346 and 0.405. I put discs C and D directly under it at x 0.352 and 0.418, with a lower y and z than the meter row. The meters split around the window, six to its right from 0.786 down to 0.496 and seven to its left from 0.285 down to -0.115, with 0.058–0.09 m spacing. The count stays 13, so MeterCount and the needle drawing loop are unaffected. The last two entries remain the spares that the drawing code scales by 1.25.

The needles are drawn straight at PressurePivots and MeterXs, so they move with these tables. The pressure pivots themselves stay where they are. What still needs a look is whether the panel or desk textures, meter faces and any hit-test regions for the controls are keyed to these same poses or have their own coordinates. If they have their own, they must move too, or the needles will sweep over blank panel.

A test should check these things. Every desk-top pose should have x within 0.05 to 0.85. Its z should lie on the 8.5 degree plane through the row values, within a few millimetres, allowing the controller's step height. No two packet switches or discs should overlap at their spacing. MeterXs should be strictly decreasing, with exactly six entries above the window's right number and seven below its left one.